Number formatting is probably slower than it needs to be for the most common patterns. Patterns made only of digit placeholders and at most a decimal point, such as "####0.00", still go through the general placeholder-by-placeholder fill. That path exists for literals and separators these patterns do not have. These patterns should be formatted more directly, with output exactly as it is today: sign, leading zeros, locale decimal separator and shown fraction digits.

Today formatiereZahl counts the placeholders in the integer part (platzhalter) and the fraction part (stellen). It records mindestStellen from the '0' placeholders, renders the digits into ganz and bruch, and then fills the integer placeholders from the right, putting surplus digits in front of the first one. When ganzMuster contains nothing but placeholders and bruchMuster the same, that mapping has nothing to interleave. The result is just the sign, fuehrendeNullen zeros, the ganzLaenge integer digits and, if the pattern has a point, the locale's dezimaltrennzeichen followed by zeigen fraction digits. So I detect that case by comparing both placeholder counts with the lengths of their pattern parts. I then write those pieces straight into ergebnis with memset and memcpy, resize to the written length, and return early.

I keep the shortcut after the sign is written, so negative values behave the same. It relies on fuehrendeNullen and zeigen already being worked out the same way the general path uses them. Patterns with a grouping separator or any literal fail the length check and stay on the general path. A pattern without a point must emit no separator. Tests should pin down that output is unchanged across negatives, zero, values longer than the placeholder count, '#' fraction trimming, patterns with no point, and a non-dot decimal separator.